Declaring a SUBSET relation breaks down in two ways. The subset-chain check uses a fixed work list of 100 entries, so a model with long chains of subset declarations can fail for a reason unrelated to the model. A subset relation between two intertemporal sets of different kinds (one listed, the other a stem range) is also accepted, even though the subset executors only compare sets of the same kind. I want the chain check to scale with the subset table, and the mixed-kind declaration to be rejected with a clear message.

When `QBSSS` sees a statement is OK, it runs `KLISS` with a `std::array<i4, kWalkList>` where `kWalkList` is 100. That work list has nothing to do with how many subset declarations exist (`a.numss`), so a long enough chain probably exhausts it and `KLISS` reports an error under the local name "MSSDEC declared locally in QBSSS". I could raise the constant. The other callers (the set-expression parser, `QBSCEN`, the argument-list parser) each hard-code their own limit of 30, 100 or 50, so I would rather fix all of them once. The helper, `subset_chain`, sizes a `std::vector` to `max(nss, 1)` under `with_memory_report` and then calls `KLISS` with the vector's size. A chain can't usefully be longer than the number of declarations, and the `max` keeps an empty table from producing a zero-length list. All four callers move to it, and `<vector>` gets included.

In `Relation`, I also add a check. If both `intertemporal_s` and `intertemporal_b` hold and `status(s)` differs from `status(b)`, I fault with both set names: " Sets '%t' and '%t' are intertemporal sets of different kinds; one is listed, the other a range." It sits next to the BY_NUMBERS check and before the `err.is_error()` return, so the element work never runs for such a pair.

Tests should cover four cases. A chain of subset declarations longer than 100 still resolves. A listed intertemporal set declared a subset of a range set, and the reverse, both give the new fault. Two intertemporal sets of the same kind are still accepted. Non-intertemporal pairs behave as before.